The usage text is out of date with how the exports behave. It says sqlite needs an existing database, but a missing one is now created. It says nothing about which formats carry pictures, or that paint handles only table and banded views. Users read this help to choose a format, so it must state these facts.

UsageText currently says the sqlite export copies rows into a new table of "the existing database --output". The Database target kind is now documented as a new table of a database that is created when missing, so the help text contradicts it. Users who pass a path that does not exist yet would wrongly think they must create the file first. I am rewording that sentence to say the database is created when missing. I keep the notes that an empty file counts as an empty database and that a same-named table is replaced.

While editing, I am adding two more facts users have been missing. One sentence says pictures go into html, xml and doc files and into paint's PNG, and that workbooks hold none. Another says paint draws only table and banded views. Both of these probably need a check against the export code before I commit to them. A test that compares the usage output should pin the new wording, and the exit-code line should stay last.